The article view shows every article as plain text. The corpus's element names should be able to carry a role, such as title, italic, bold, small caps, underline, superscript or subscript. Users need a "Mise en forme" dialog to choose the role of each element name. Tests need a way to answer that dialog without a modal loop.

Every standard dialog goes through the Dialogs interface, so tests can answer without a modal loop, and QtDialogs runs the real ones. "Mise en forme" has to fit that pattern. I am adding one more pure virtual to Dialogs. It takes the rows to list, each an element name with its count and current role, and returns either the chosen roles in row order or nothing on cancel. Returning a vector parallel to the rows, rather than a map, keeps the contract simple and the order well defined. The row type lives in this header next to the call, so it needs the roles header and vector.

Every implementation must change too. QtDialogs gets an override that cancels for now, until the real dialog exists. The null test double also cancels. The scripted test double records the rows it was given and answers by name, falling back to each row's current role. A test should check that rows arrive as given and that a cancel leaves the roles untouched.